When Cancel gives up on a helper at the runner's deadline, whatever waits for that helper's end should not keep the home view model alive. The model should be freed when its window goes, even though the helper is still running. When that helper finally ends, it should do nothing. Today the model's lifetime can be tied to a helper that may run long after the window has closed.

The model is growing a part that owns the road of the operations and their runs, HomeRuns. It is built with hooks into the model (the screen state, the selected disk, listings in flight, the device name, and an apply callback), and those hooks capture `this`. A run that Cancel stopped after its command went out holds the drive until its helper has let go, either by its answer or, once given up on at the deadline, by its end. If the continuation waiting for that end captures the model strongly, through a shared pointer or through the run, the model outlives its window. If it captures it raw, a late end touches freed memory. So whatever waits for a given-up helper's end must hold nothing of the model, probably only a weak handle or a token that the model's destruction invalidates.

The test should pin this down. The engine answers NotAnswered, then I remove Ventoy, confirm, cancel and settle. `isDriveHeldByStop()` must be true, which proves the helper was given up on. I keep only a weak_ptr, drop the harness's model and settle, and the weak_ptr must have expired. Then `runner->endGivenUpHelpers()` and another settle must do nothing: no crash, and the model is still gone.